Copying a parameter set whose output colour profile is still the built-in sRGB leaves the copy without a usable output profile. Copies should keep the built-in sRGB as their output profile, so that copied parameter sets convert colours just as their source does.

Today TQkICC::Assign calls Clear, copies raw_ from the other profile and opens it again. That works for profiles loaded from bytes, but the built-in sRGB set up by LoadStandardSRGB is valid while its raw_ is empty, so the copy ends up with nothing to open and is invalid. The existing ICC test even pins that behaviour: a copy of the standard profile is expected to be invalid. TIOParamsVals starts its output profile as that built-in sRGB, so probably every Assign of a parameter set that copies its profile through TQkICC::Assign quietly drops it.

I could add a special case to the parameter-set copy, but other owners of TQkICC would still hit the same problem. So I fix it in TQkICC::Assign itself: when the source is valid and has no raw bytes, I call LoadStandardSRGB and return. An invalid empty source still goes through Clear and leaves the copy invalid. The ICC test changes to expect a valid copy with empty RawData, plus a check that assigning an empty profile invalidates the copy. A new IOParams test asserts that the destination's OutputICCProfile is present and valid after Assign.